The C++ sources are formatted inconsistently. Access specifiers like public:, private: and protected: sit flush with the class keyword in some places. Some statements run past the column limit. Trivial one-line function bodies are written in different styles across files. Include lists are not always in alphabetical order, and trailing comments are padded to arbitrary columns. I want the whole tree brought into line with the project's configured formatter style, so diffs stay focused on real changes and a format check can be trusted.

In this screenshot-tour program, the includes list dialogs/ColorPalettePopup.h before dialogs/AboutDialog.h, which breaks alphabetical ordering. The public: and private: labels in ShotsApp are not indented. Two lines run long: the CMakeThumbsDlg construction in Tour and the chained assignment of m_bShowDim, m_bShowFileName, m_bShowFileSize and m_bShowFileDate. main is a single-line body. None of this is a bug. It is drift from whatever the formatter would produce, and it probably happened because files were edited without running it.

I am not going to hand-edit these spots. Instead I am running the formatter across the tree so the result matches the tool exactly, and a later format check then passes with no noise. The style the tool applies tells me what it expects. Access specifiers get a two-space indent. Long lines break after the assignment operator and continue at an extra indent. Main's body expands onto its own lines, while short member functions like Check in the MakeThumbs test collapse onto one line. That means the rule allows inline bodies only for functions defined inside a class. Trailing comments on ThumbRecord fields are realigned per consecutive block. I accept the formatter's slightly odd wrap of the chained assignment, which leaves a lone 1 on the next line, rather than fight the tool with an exception.

Behaviour must not change. Reordering the two dialog headers is safe only if neither depends on the other being included first, so I still need to confirm that both headers are self-contained. There is nothing new to test. The check is that everything still builds, the existing tests pass, and a second run of the formatter makes no further changes.